The credentials benchmark compares the machine store, without fsync, only against sealing and opening the same records with AES-256-GCM in memory. That ratio mixes the cost of the cryptography with the cost of touching the filesystem, so a slow result cannot be attributed. We need a second baseline that does only the file work any one-file-per-entry store must do: write each record atomically and read it back, with no sealing and no checks. The store's no-fsync run should also be reported as a ratio against that baseline.

The benchmark currently has two store cases and one crypto case. BM_CredentialsStore runs once with real fsync. BM_CredentialsStoreNoFsync repeats for a minimum of 2 seconds. BM_AesGcm seals and opens Credentials records in memory. Two ratios are reported, creds_nofsync and creds, and both use BM_AesGcm as the denominator. Even without fsync, the store has to create files, rename them and read them back. The AES baseline pays none of that, so the store/AES ratio is mostly a filesystem cost. It does not tell me whether the store's own overhead is reasonable. What I need is a floor for the filesystem part.

I will add BM_PlainFiles. It builds the same records with Record(User(i), Password(i)) outside the timed loop, so it writes the same records as the store, though unsealed. On every iteration it makes a fresh TestSupport::TempDir and opens that directory with O_DIRECTORY. For each key it creates Key(i) + ".new" with O_CREAT | O_EXCL and mode 0600, writes the record, closes the file and renames it onto Key(i) with renameat. It then opens each key again and reads it into a 4096-byte buffer. That follows the write-to-temporary-then-rename pattern the header describes for the store, and it leaves out fsync, which makes it the honest counterpart of the no-fsync store case. Using openat and renameat relative to a directory descriptor avoids building full paths, and probably matches what the store does as well. I could have written this with std::ofstream or the filesystem library, but their overhead would blur the floor. Raw system calls keep it as cheap as the work allows.

Error handling needs some care. A failed open, a short write, a failed rename or an empty read would make the baseline look artificially fast. A small CheckSystemCall helper throws std::runtime_error with the operation name, so the run stops instead of quietly measuring nothing. The write check compares the return value against the record size cast to ssize_t, which avoids a signed/unsigned comparison. One known gap: if open succeeds and write fails, the helper throws before close, leaking the descriptor. That only matters on a path that ends the benchmark anyway. The read check only requires more than zero bytes, which assumes records stay under 4096 bytes. I should confirm that for Record's output. O_EXCL does not depend on the fresh temp directory in each iteration, because each rename moves the ".new" name away, so a reused directory would not collide on the ".new" names.

Beyond the function itself, the file needs <fcntl.h> and <unistd.h>. The new benchmark is registered with the same millisecond unit, UseRealTime and MinTime(2.0) as the other repeated cases. A creds_nofsync_vs_files ratio is added to RunWithRatios. I also have to update the header comment so it describes the third comparison. Someone should check that Bench::RunWithRatios accepts any benchmark names and has no fixed list.

To validate, I should run the binary and confirm that BM_PlainFiles reports items processed equal to iterations times Credentials, that the new ratio prints next to the existing ones, and that none of the system-call checks throw on a normal temp directory.